The Document class carries accessors that nothing calls: a margins getter, a paragraph-spacing getter backed by a stored value, an end-of-document range and a points-from-length conversion. They widen the interface and hold state that can drift from what is in the document. The class should offer only what reports use, with the same behaviour as today.

Right now setParagraphSpacing writes a bottom margin of length(pts) on the blocks and also stores pts in spacing_, only so that paragraphSpacing() can return it. margins() reads the root frame format back and converts each side through lengthInPoints, which is the inverse of length. endOfDocument() builds an empty Range at characterCount() - 1. As far as I can tell, none of these is called anywhere, so they are dead weight. spacing_ is also a second copy of a value the block formats already hold, and nothing keeps the two in step. I want to drop all four functions and the member, rather than keep the getters and leave them untested.

The header has to lose the declarations and spacing_ in the same pass. setMargins, content() and length stay as they are, and setParagraphSpacing loses only its store into spacing_. I still need to grep the project, tests included, for any caller of margins(), paragraphSpacing(), endOfDocument() or lengthInPoints so that the build does not break. The existing tests on margins and spacing should then show no change in the layout a report produces.